The buried-pipeline anticorrosion form (埋地管道防腐材料计算) takes the pipeline length without any sign check, so zero or negative kilometres produce nonsense material quantities. The length input should only accept positive values, matching how other pipeline forms constrain their inputs.

Right now makeAnticorrosion declares the kLength field with a default of "10" and a meaning of L in km, but nothing states which values make physical sense. A zero or negative length still flows into the material calculation and yields a meaningless result. Sibling forms such as the welding-materials, exposed-pipe-paint and thermal-elongation forms are being given sign constraints on their meanings in the same pass, so this form should follow that pattern rather than checking inside its compute function.

I'll chain .positive() after .means(...) on the length field, the same way the other forms do. The diameter is picked from kDiameterList, a fixed list, so it needs no sign constraint. Zero length should be rejected, not just negative, which is why it is positive and not nonNegative. A test should confirm that 0 and a negative length are refused for this form while the default 10 still computes.